Closing the main panel while other windows still hold unsaved data should ask one question, not a string of them. That question should name each window with something to lose, such as the stored-data List and the realtime Average, and offer Save, Discard or Cancel. Cancel keeps everything open and the meter link running. Discard ends the program without further questions. Save writes every unsaved file first and then ends. Separately, when a help PDF cannot be opened because no program can show it, the user should be told so, with the file's path.

The window tests already cover the panel against the virtual meter through the rig's fake dialogs. These fakes can queue message answers, save-file names and input text, and they record every box shown. Closing the panel, though, is only covered for windows that have nothing to lose. I want closing with unsaved work to become one decision for the whole program, rather than something each window settles on its own. I haven't yet checked how the close path asks today, so I'll read Panel's close handling before I shape the message.

The behaviour I'm pinning down is this. With a List holding downloaded rows and an Average holding a running result, closing the panel asks exactly one question. Its buttons are SaveDiscardCancel, and its text names both windows, so I'll look for "List: " and "Average: " in it. The test is data-driven over the three answers, and each row checks everything a user would notice. It checks whether programEnded is emitted, whether the meter link is still running, and whether the Panel, List and Average windows are still shown. It also checks whether the two files exist. On Save, both files are written, and the save-file names are queued in order: list.dat first, then run.avg. That does not fix the order in which the close path saves the windows, since the test only checks that both files exist. On Discard, no save dialog may appear, so the single message count guards against a second question.

Getting both windows into an unsaved state takes some setup. I go online and wait for DbaMode. I set the program's SampleInterval to 2 so the list fills quickly, then open the List and the Average through their commands. I answer the Average's interval prompt with "00:00:01" and start it. Then I wait until the list has at least two rows and the average at least one. Before closing, I clear the dialog record so that only the close question is counted. The List window's title may carry a leading space, so the shown-window check accepts either " List" or "List".

Because windows remember where they were closed, running these tests could write into the user's real settings. I'll add an initTestCase that fails loudly if the QSettings file lies under the home folder's .config. The test runner is expected to give each test its own folder, and this guard makes that assumption visible instead of silently dirtying someone's configuration.

The help menu already reports a missing PDF with its path, and it opens one document per help language. The gap is the case where the file exists but nothing on the system can display it. Right now I believe the failure from opening the document isn't reported, and that still needs a look. The fake dialogs can be told to report failure. After that, activating the first help entry should add exactly one more message containing "No program to show PDF documents" and the first expected file's local path, so the user knows what to open by hand.

Other tests are changing alongside this one. The stored Memory window gains a save-all action and an exposure panel, and file views gain CSV export and print figures. Those are separate concerns, but any new save paths there may need to join the same close question later. For now the close question only needs to cover the List and Average.